When the printer stops taking jobs partway through a run, the message says which forms were sent and which were not, but nothing more. The natural reaction is to start a new run for the missing forms. A new run deals the boards again from the first board, though, so it repeats cards already printed. The message should warn against this and say what to do instead.

Today QueueRefusedText names the printer and the reason. It then says either that nothing was sent or which form range was sent and which was not, for example "Forms 1 to 2 were sent to it; forms 3 to 4 were not printed." It stops there. The cause of the danger lies outside the message. Each run deals the board queue again from its first board, so the forms already on paper hold boards that any new run would deal again. Reusing the already-sent range would not fix that, because the boards are tied to the run and not to the form number. The only sound advice is to wait until the printer takes jobs again, reprint all of the requested forms in one run, and destroy the ones already printed.

I'll add this advice as a separate function, RunAgainText(printed, requested), and append it to the partial-send message. It returns nothing when printed is 0, so the "nothing was sent" case keeps its current wording. Its wording has to handle a single form ("the form already printed") and a count ("the 2 forms already printed"). The status bar text stays short and does not change. The expected strings in the table test need the new tail for the 1-of-2, 2-of-4 and 9-of-10 cases. The CUPS tests that stop after form 1 of 3 need it too, for both the queue that rejects jobs and the scheduler quota refusal. The header comment documents the new function.